When an earlier report file exists at the output path, it is read in full no matter how big it is. A huge file that cannot be one of our reports should be refused and left untouched. It should not be loaded into memory, logged as unusable and then overwritten.

Right now read_earlier_report calls fsx::read_text on the output path with no limit and hands the text to pyjson::loads. Any OSError is swallowed, and so is any ValueError. Both cases fall through to the warning log and return nullopt. After that the caller probably treats the file as replaceable. So an oversized file gets read whole, and then it is treated like any other unusable report. I want to pass a cap, layout::MAX_REPORT_SIZE, into read_text. That means including core/layout.hpp, and I need to confirm that read_text takes a size limit and raises OSError with EFBIG when it is exceeded.

The catch for OSError should rethrow only on EFBIG. Other OS errors keep today's fallback, so an unreadable file still degrades the same way. Rethrowing keeps the file in place, and I need to check that callers let that error propagate instead of catching it. Tests should check two things. A file just over the cap raises and is not modified. A file at or under the cap that is malformed is still handled as before.